The Russian symbol table has no cells for the square brackets [ and ] or for the vulgar fraction ½. Text that contains them is not rendered with their proper Russian braille cells. These symbols should be supported. Also, the hand-laid table data across the language table files should stop being reflowed by the formatter.

Right now kSymbols in the russian namespace has '@' and then jumps straight to '_'. It also has no entry for U+00BD, so '[', ']' and ½ get no proper cells. I'm adding '[' as 0x37 and ']' as 0x3E, each one cell. I'm adding ½ as three cells: the number sign 0x3C, 1 as 0x01, and a lowered 2 as 0x06. I'm placing each entry in code-point order, next to its neighbours, because the table looks sorted and is probably searched that way. kSymbols is sized by kSymbolCount, so that constant in the header has to grow by three or the initializer won't compile. I still need to check that.

The other table files are being run through clang-format, which would break up these aligned rows. So in each one I'm putting a clang-format off marker after the include, with a note that the data is laid out by hand or by its generator. A test should check that "[a]" gives 0x37, the letter, then 0x3E. It should also pin down the exact three cells for ½.